Search query addresses are built with a fixed search host, and nothing checks what they look like. The host needs to be settable at start-up, for example to point at a local test server. The first-page and later-page queries also need to keep their exact form, with the keywords exactly as the user typed them.

The form probably assembles the query address inline from a hard-wired host, the keywords and the page number. That makes the address impossible to check in a unit test, and impossible to aim at another server. I want the host to be a value the start-up code sets on the form, through SearchHost from a build-time define. I also want address building to be a free function of host, keywords and page, so the tests can call it directly. I prefer this to mocking the window, because the function is pure.

The test has to pin both shapes. The first page puts hl, lr, ie and oe before q. The second page puts q first and ends with start=10&sa=N. It must use a host with a port, so the host is not assumed to be bare. The keywords should include a space, an ampersand and leading and trailing spaces, which shows they pass through untrimmed and unencoded today. If encoding ever changes, that change is then made on purpose and shows up in this test.